The lentar file is written in the CP1251 code page, and any character the code page lacks (Latin accents, emoji, CJK, other scripts) is silently replaced with "?" when saving. The user gets no warning, so text typed into the title, description, contact fields, picture caption, author or leader names, or notes can be quietly corrupted in the saved file. Before saving, we want to know which specific user-visible fields contain such characters, labelled the way the form labels them, so the user can be told exactly where the text will be damaged.

This file already decides whether a document is complete enough to save and builds the user-facing message listing what is missing. I want to add a sibling check that returns the names of fields whose text will not survive conversion to CP1251. It sits naturally next to the missing-fields logic, since both produce a list of field labels for a pre-save dialog. The per-character test leans on a code-page membership predicate, IsInCp1251, from codec/cp1251.h. That predicate probably already exists for the writer, and I should confirm its signature takes a UTF-16 unit.

The test has to match exactly what the writer turns into "?", or the warning will be wrong. ASCII below 0x80 is always fine. Control characters are in the code page, and the ones XML forbids are dropped rather than replaced, as are U+FFFE and U+FFFF. So I count only units from 0x80 up to but not including 0xFFFE. Surrogates always count, paired or not, because the writer never maps them. I check each UTF-16 unit rather than each code point. A single emoji then flags its field, and at least one unit of the pair is a surrogate, which is all that matters. The picture caption is checked only when a picture is present, since otherwise it is not written. People get a label per name part with the role and a 1-based index, so the user can find the right row.

Tests should cover these cases. An all-Cyrillic document yields an empty list. A Latin accented letter, which CP1251 lacks, is flagged. A lone or paired surrogate is flagged. A control character or U+FFFE is not flagged. The caption is ignored when the picture is absent. A second author's patronymic produces the 2-indexed label. The header declaration and the save path that shows the warning still need wiring elsewhere.